The mutated-file sweeps stop each taken file once it has played through a few changes of sides and has saved and loaded again. A fault that shows up later in the game, or after that reload, goes unnoticed. The batter-up save is only swept behind its own environment switch. I want one opt-in long form of the sweeps. It should play every taken file on to "GAME OVER" after the reload, and it should also sweep the save taken with the batter up.

Right now Sweep::checkPlaysOn plays a taken file through `changes` changes of sides. Then it calls savesAndLoadsAgain, and it records a fault if either step reports one. After the reload nothing more is played. The saved-game test reads QLB_MUTATED_SAVE_BATTER_UP on its own to decide whether to sweep saves->batterUp as well. That leaves two separate switches for one idea: a slower, more thorough run. I'd rather have one variable, QLB_MUTATED_FILES_LONG, read by a longSweep() helper in this shared header, so the saved-game and team-file sweeps agree on it. Its value counts only when it is set, not empty, and not "0". That way "0" turns it off, unlike the old check, which only wanted a non-empty value. The header now needs <cstdlib>, and the saved-game test no longer needs its own include of it.

In the long form, once savesAndLoadsAgain returns nothing, checkPlaysOn calls playOnThroughChangesOfSides with 1000 changes. That should probably be enough to reach the end of any game. A fault there gets its own prefix, "saved and loaded again, then", so it is clear which stage failed. savesAndLoadsAgain already returns "" when lbl_GameOver is visible, and playOnThroughChangesOfSides probably stops at game over too, but that needs a look. The existing ProgramEnd catch also covers the new call. A test should check that the short form behaves exactly as before, and that with the variable set both saves are swept and each game reaches its end.